When an answer from a device is rejected as malformed, the traffic table says only that it failed. The reason, for example "byte count 255 does not fit a read of 10 registers", never reaches the user. Whatever explanation the transaction carries should be visible when hovering over its result cell in the traffic view. Without it, a user diagnosing a misbehaving device cannot tell what was wrong with the reply.

The RTU-over-TCP path now refuses an overlong answer. It records a MalformedAnswer outcome and puts a human-readable reason in ModbusTransaction::detail. TrafficModel::data gives alignment and DisplayRole text, and every other role gets an empty QVariant. So detail never leaves the model. I want it as a tooltip, not a new column or appended text. It is occasional and can be long, and csvRow should probably keep matching the table texts exactly, which the existing csv test pins down. I'll answer Qt::ToolTipRole only for ResultColumn and only when detail is non-empty, before the DisplayRole early return. Other columns, and transactions with no detail, keep returning a null QVariant, so views show no empty tooltip.

The model test should add a malformed record with a detail and a plain record, then call flush, since rows are batched. It should check three things: the result cell's tooltip equals the detail exactly; the time cell of that row has no tooltip; the plain row's result cell has no tooltip.